Reading a found file's data fails when a volume was parsed on its own rather than during a scan, as happens in the partition-open worker or fsprobe. No scan record exists, so the read returns nothing. The read should fall back to the volume's own device so these files stay readable.

Right now ReadRecordNodeData always opens the device through GetScanPart(). When a volume is parsed without a scan, for example by the partition-open worker or by fsprobe, that stored scan record is empty. OpenPartImage then has nothing to open, and every node read returns 0. The record passed in, though, names its own device in openPath. So I take the scan part when its openPath is set, and otherwise fall back to the record. I keep the scan part as the first choice because during a scan it is the device the carved nodes' LBAs refer to. I don't want to change behaviour there.

If both openPath values are empty, the open still fails and the read returns 0, which is the right result. The test should clear the stored scan part and give the record the fake source's path. It should then check that a read at an offset returns the correct bytes from the node's start LBA. After that it should clear the record's path and expect 0.